Flight log export turns every line after the header into a CSV row. A stray or garbled line, such as a partial line, text or a comma decimal, therefore slips into the samples and gives junk values. Only real sample lines should be exported, and the number left out should be reported.

Right now `LeadingNumber` reads whatever number starts a text and yields 0 when there is none. "12abc" reads as 12 and "abc" reads as 0. That is fine for pulling values out of good samples, but it cannot tell me whether a field is really a number. To filter sample lines I need a strict check that the whole field, blanks and tabs around it aside, is one number in the same grammar: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent. I'll add `WholeNumberText` next to `LeadingNumber` and build it on a static anchored `QRegularExpression`, which keeps it compact. I'm not reusing `LeadingNumber` and comparing the length it consumed, because it reports no length.

Edge cases to handle: an empty string, "." on its own, "1." (which should be accepted), "1,5", and a trailing exponent with no digits, like "1e". The log code will call this for each of the first `kSampleColumns` fields, and `LogCsv` will gain a count of skipped lines. Tests should cover the examples in the header comment, the blank-padded forms, and a log that mixes good and bad lines.